When the installation's supervisor is killed while sudo and dpkg run on (by the out-of-memory killer, say), the program believes the installation is over. A second start can then begin another dpkg beside the first, an unfinished run can be logged as a failure, and its end can be logged twice or never. The installation's place also depends on the start's environment, so two starts of the same user may not see each other. An installation should count as running for as long as any of its processes runs, in one place per user.

Today the supervisor holds the installations' lock and the status file's lock, and both are free exactly when the supervisor is gone. UnderWay asks only whether the folder's lock file is held exclusively. Ended asks whether the status file's lock is free. Status reads one whole line and takes it as sudo's exit status. All of this follows the supervisor alone. Killing it frees both locks while sudo and dpkg may still be working, so the next start sees nothing under way, ClaimEnded judges an installation that has not ended, and a missing status looks like a failure.

The lock has to live on something every process of the installation holds, not only the supervisor. The output files fit: the supervisor's standard output and error are the installation's output files, and sudo and everything it starts inherit them. A flock belongs to the open file description, so it stays held while any descendant keeps the descriptor, whatever happens to the supervisor. Begin therefore takes an exclusive lock on both output files before they are handed over. Another start that looks at them shares the lock for an instant, so I retry for up to kOutputLockWaitMs rather than fail at once. Running then asks whether someone else holds either output's lock exclusively; heldByAnother takes a shared lock for an instant, so two lookers at the same moment do not see each other. A lock held by the supervisor alone could not do this, and the PID list is no lock, so this route is the direct one.

The supervisor now notes "started" first and sudo's status after it, so the status file can tell apart a start that vanished before its supervisor ran, a run whose supervisor died before sudo ended (started but no number, so Status is -1 and, with no error line, the judge gives Unknown, not Failed), and a finished run. StatusLines keeps only whole lines, since the supervisor may be ended while it writes; kStatusBytes grows to hold both lines. ClaimEnded must also handle a run that is still running but whose status is known: sudo has ended while something it started runs on. Then the outcome is judged and claimed once, but the files stay while they are written. A folder that is not running is judged only if it has Begun, and ClaimEnd keeps the logging to once. Ended becomes "a status is known, or nothing runs any more".

UnderWay can no longer look at the folder's lock. AnyRunning reads the folder, picks the names with kInstallationPrefix and six more characters, opens each without following links, skips ones not owned by this user, and asks Running. HandOverLock goes away, since the start no longer hands its lock to the supervisor; its callers still need a look. The move constructor, move assignment, Remove and LetGo must carry or drop m_outputs too.

The place moves from the runtime directory, which may be missing or differ with the environment, to WorkDir::sharedTmpPath() plus quillon-install/. Open checks the user's private folder that holds it as well, ensuring or opening it as it does the installation folder, since a folder another user made first could move ours away. With no runtime directory there is no more empty-path failure to report.

Tests should kill the supervisor by its PID during an installation and pin down that no second installation starts while sudo runs, that the outcome is Unknown rather than a failure, that the end is logged once, and that a start with a different environment still sees the installation. The run script's start check should say one is finishing while dpkg holds, and go ahead once it has ended.